When the host of a peer session dies or drops out, messages that a client sent just before are lost. The old host may have received them but never passed them on, and nothing sends them again once a new host takes over. Only messages sent during the host change itself are held and delivered later. Games built on this session layer need every message to arrive. It should arrive exactly once, even across a host change. Players who join later should not get older messages. Data messages will change, so clients with the old format need to be refused.

Today `take_own` gets a frame from `send()`. It writes the frame to the host or the members, or puts it in `outbox` while `role` is `Role::Migrating`. A frame already handed to a host that then dies is simply gone. The sender cannot tell which of its recent messages reached the other players. A Data frame carries only the sender id, so a receiver cannot spot a repeat. That means I cannot simply send messages again.

My plan is to number each message per sender. `send()` takes the number from an atomic `next_seq` and passes it to `take_own`. The I/O thread keeps a copy of each recent message in `recent`, together with its number and the time it was taken. I keep a copy because holding the shared frame itself would leave it counted in `own_unsent`. A copy only needs to last as long as a dead host might take to be noticed, so I drop entries older than twice `keepalive_timeout` plus `heartbeat_interval`. I also cap the bytes kept at `kMaxResentBytes`. After a host change, `recent_not_in_outbox` gives back the copies numbered below `outbox_first_seq`, which go out ahead of the outbox, so nothing is sent twice by this client. Receivers keep the last number per sender in `last_seq`, and `first_time` lets through only higher numbers. The host still relays repeats, because it cannot know which players missed the first copy. It delivers a message to itself only once.

A newcomer would otherwise accept messages sent again from before it joined. So the roster entry carries the last number the host has seen from each player, or `last_own_seq` for the host's own player. That changes the wire format, so `kProtocolVersion` goes up. Only clients with a player keep copies. `shutdown` has to clear `recent`, `recent_bytes` and `last_seq`.

Tests should cover three cases. In the first, a member sends and the host dies before relaying, and every surviving player gets the message once. In the second, messages sent during the migration keep their order after the resent ones. In the third, a player who joins after a host change does not receive messages older than its roster entry.